When the leaders table on disk is damaged, a game end can lose it. A second damaged table overwrites the earlier "Leaders.tbl.bad", and damage that appears after start-up is not noticed at all. Every damaged table should be kept under a free name, with none replaced. A failed write should still leave the old file where it was.

Today SetAsideRefusedFile calls std::rename from the table to table + ".bad". That replaces any earlier set-aside copy. It also moves the file away before the new table is written, so a write that then fails leaves nothing at the table's name. RefusedFileOnDisk is only set when the table is read at start-up, so a file damaged later is overwritten silently. I will have TakeInOtherEntries set RefusedFileOnDisk from what it finds on disk at each game end. The set-aside will then try .bad, .bad.1, .bad.2 and so on up to SetAsideNames. Each try goes through a new KeepUnderName helper. It uses link(), which never replaces a name and leaves the file under its own name as well. Where there are no second names, it falls back to a rename that does not replace.

This changes the disk-full case for the leader table in the file fault test. The old file there is probably not a valid table, so it is now also kept as "Leaders.tbl.bad". Because a link leaves it in place too, both names hold Old after the failed write, and the test should expect exactly those two files. A separate test should check the free-name choice and that earlier copies stay untouched, for damage found both at start-up and only at a game end.